The random program's setup boxes have drifted from the sine and shock programs. The maximum displacement, velocity and acceleration limits are built inline and carry no English-to-metric or metric-to-English factors, unlike the other programs. An update rate above the box's upper bound raises no "Out Of Bounds" message. The manual step box is its own local copy instead of the common one. A loaded profile file also never has its transfer channel or its X and Y zoom codes checked. I want random to behave like the other programs so that settings convert, warn and validate the same way everywhere.

In BuildItems the random program builds its three system limits by hand: each one wraps an Entry titled " Setup Maximum … Limit" with a lower bound of Above(1) in WithMetric, along with its metric prompt. The sine and shock programs already go through setup::SystemLimitEntry. That shared helper now takes a toMetric and a toEnglish factor and stores them on the NumberEntry, and the other programs pass kToMetric and kToEnglish for displacement, velocity and acceleration. Random never gets those factors. Probably this means its limits do not scale when the units switch, while the other programs' limits do.

The fix I prefer is to call SystemLimitEntry from random too, with the same kToMetric and kToEnglish members, and keep random's own prompt wording. Passing the factors into the shared helper beats setting toMetric and toEnglish on the local entries, because the bound, the WithMetric wrapping and the factors then stay in one place for every program. Once nothing in the file calls WithMetric directly, I can drop the using setup::WithMetric declaration.

The manual step box is similar. Right now it is an Above(0) entry with a Repair that turns an exact 0 into 0.1. A shared setup::ManualStepEntry exists, and I plan to use it. Before I switch, I still need to check that its prompt, title and repair match what random shows today, " Enter the Manual Mode Level step size multiplier" and " Setup Manual Mode stepsize", so that moving to it changes nothing the user sees.

The update rate box has the bounds Above(0.1) and AtMost(kHighestUpdateRate), and today it is a bare Entry with no message. I want to wrap it in WithMessage with a MessageTest that has no lower trigger and has kHighestUpdateRate as the upper trigger, showing "The Number must be above 0.1 and at most 1000." under "Out Of Bounds". The edge cases matter here. InMessageRange fires only for v strictly greater than the upper value, so exactly kHighestUpdateRate is accepted silently, and anything at or below 0.1 stays silent. That silence below the bound is deliberate and has always been the box's behaviour, so I will note it in a comment so nobody later "fixes" it by adding a lower trigger.

BuildChecks already lists the view codes, but it checks nothing for TransferChannel, XZoom or YZoom. I will add code checks for each of them. TransferChannel accepts 0 through 4. XZoom accepts kZoomNotSet and 1 through 4; these are the zooms the View menu steps through, and the comment should record that an X zoom of 0 is drawn as 3. YZoom accepts -1 through 4. With these checks, a file holding some other value gets flagged instead of being loaded as is.

The tests should cover several things. A test should pin that random's three limits carry the same toMetric and toEnglish values as sine's and shock's. It should also check that an update rate just above kHighestUpdateRate raises the exact message text and title, while exactly the bound and values at or below 0.1 raise none. The manual step box should still repair 0 to 0.1. Finally, the profile checks should reject, for example, a transfer channel of 5, an X zoom outside its set, and a Y zoom of -2, and they should accept every listed code.